The fixed-resolution test that checks the picture is centred on a bigger screen can read the clock's position too early. In the first frame the clock face is still moving in from its corner. The test should measure the clock only once it has stopped moving, so its checks are reliable.

The test currently polls screenshots every 200 ms for up to 10000 ms. On each shot it computes `picture` from `kBackgroundBlue` and `clock` from `kClockYellow`. It stops as soon as the picture is 1024 wide and starts at x0 of 128. That condition only looks at the picture. The clock face is built during the first frame and drifts inward from its corner, showing in its real place only from the second frame. So a shot can satisfy the picture check while the clock bounds are still mid-move, and any later assertions on `clock` become flaky.

I don't want to add a fixed delay or a frame count, because those depend on timing. Instead I keep the previous shot's clock bounds and treat the clock as settled when two consecutive shots give the same x0, x1, y0 and y1. The settled check is then combined with the existing picture condition. The previous bounds start at -1 in every field so the first shot can never count as settled. If nothing settles, the loop still gives up after the same 10000 ms, and the existing expectations report the failure.